File names are cut to fit a 255-byte limit. Windows counts its limit in UTF-16 units, not bytes. So Chinese titles get cut much shorter than they need to be, and names with characters outside the BMP can be measured wrongly. Cutting should follow each platform's own units and never split such a character.

Today the header documents `name_limit` as 255 bytes, and the cutting in file_name measures the name in bytes on every platform. On Linux that is right. On Windows a title of three-byte Chinese characters is cut to about a third of what NTFS allows. A four-byte character outside the BMP counts as two UTF-16 units there, so a byte count does not match the real limit. I keep the constant at 255 and change only what it counts. A new platform_name_length() in store/files.h gives bytes on Linux and UTF-16 units on Windows. The cutting code then uses that length instead of size(), so the order of cutting stays as it is: title down to its first character, then the extension.

There is one edge case to handle. When one unit of room is left and the next character is astral, I cannot take half of a surrogate pair, so that character is dropped whole. I update the comment on `name_limit` and the cutting rules to say this. On Windows the tests should check Chinese and astral titles, the " (n)" suffix, a case where an astral character straddles the limit, and a long astral extension. On Linux a test should confirm the limit is still 255 bytes.